When a page's meta tag names a charset that does not write ASCII as ASCII (UCS-2, UTF-32, UTF-7, an EBCDIC page such as IBM037), the page is decoded in that charset. This produces garbage, and it cannot be the page whose ASCII tags named it. Such a declaration should be ignored, so that the byte-order mark or the bytes themselves decide the charset, as they do for an unknown name.

Today TCharset::FromLabel uppercases the label and checks that it holds only plain characters. It then accepts the name whenever CharsetKnown says some converter knows it. So a declaration like charset="UTF-32" or "IBM037" wins, even though the declaration itself was read as ASCII bytes. A page that really were in such a charset could not have spelled its meta tag in ASCII. I could keep a hand-written deny list of names, but that misses aliases and the many EBCDIC variants. Instead I ask the converter directly. I build one fixed string of tab, newline, carriage return and the printable range from space up to 0x7E, and convert it strictly from the named charset into UTF-8. The charset counts as compatible only if the conversion succeeds and the output bytes equal the input. UTF-16 aliases to UTF-8 beforehand, so it never reaches this test. The ASCII string is built once, as a static.

The header comment for FromLabel needs to say that these charsets also yield None. Tests in DetectCharset should pin down that UCS-2, UTF-32, UTF-7 and IBM037 declarations fall through to the byte-based result: UTF-8 for UTF-8 or plain bytes, CP932 for Shift_JIS bytes.